When the Zelvanor settings key already exists, no defaults are written. So a hand-edited settings file with a missing value stays incomplete. If the sound directory's key is gone, the sound path comes back empty and sounds are looked for at the root. Every missing default should be filled in, and no value the user set should be overwritten. Settings files found damaged and set aside should also be reported to the user.

Right now InitRegistryDefaults returns as soon as "\Software\Zelvanor" exists. It creates the subkeys and writes the seven defaults only into a fresh account. ReadSoundDirectory calls it when the SoundDirectory key is missing, but the early return means nothing gets written. The result is an empty path, and LocalPath then resolves the sound file to "/error.wav". The trigger is too coarse, because it looks only at the root key. I'll turn the defaults into a table of key, value name and value, either a string or the interval as an integer. For each entry I skip it if the key opens and the value exists, and otherwise create the key and write it. An existing value stays even when it is empty or of another type, such as a string "zehn" for the interval.

ReadSoundDirectory should trigger on a missing "Path" value, not just a missing key. I also want ReportDamagedSettings. It shows one warning box per damaged file taken from TakeRegistryDamage, naming the file and the copy kept, or saying no copy could be kept. The header comments need updating to match. Tests should check these cases: a deleted key comes back, a deleted value inside an existing key comes back, and user values stay untouched.